The main window's start-up sequence module is supposed to describe the start-up steps as data, but it also carries unrelated helpers. These are the executable-folder and skin-folder path builders and the choice of the window's two fonts by language and Windows version. Because of the fonts, it depends on the interface-texts header. It should hold only the step order, the hide-at-start counter and the text-colour parsing.

Today the module pairs NextStartupStep, HideAtStartCounter and ColorComponentFromText with three other things. ExecutableFolder cuts a path after its last slash or backslash and returns an empty Text when there is none. SkinFolderFor appends "/Skins/" and the skin name. ChooseMainWindowFonts picks 黑体 or 宋体 for Simplified Chinese from the major and minor bytes of GetVersion, 黑体 for Traditional Chinese, and Arial/Tahoma otherwise. The fonts are the only reason the header includes app/interface_texts.h for Language, and they also bring in FontSpec and MainWindowFonts. None of this is about start-up ordering, so the header comment overstates what the module is.

I will delete these three functions and the two structs here, drop the include, and trim the header comment to the step order, the counter and the colour. ColorComponentFromText stays as it is, because parsing the RColor-style values belongs with the start-up data. Every caller of the removed names still needs a look. They probably need the same behaviour from wherever these helpers end up, including the empty result for a folderless path and the 6.2 special case. Tests for these functions should move with them rather than be lost. The existing tests for the step transitions, the counter and the colour parsing should keep passing unchanged, and the header should still compile without the interface-texts include.